Pressing Escape in the mission tree's label editor can take back the wrong new entry. If the entry the editor was for has meanwhile been written, and another new entry now waits for its label, the cancel discards that newer one. Escape should only affect its own entry.

The closeEditor handler queues its work with Qt::QueuedConnection. On Escape it later calls MissionViewEditCancelled, which checks FList->AwaitingLabel(), runs LabelCancelled either way and, if an entry waits, takes that entry back. Between the close and the queued call, the waiting entry can change. The one the editor was for may have been written as it stood, and another new entry may now be waiting, probably through an install that shows a prompt and switches category. The cancel only knows "something waits", so it reverts an entry the user never escaped from.

I keep the queued call, since the deferral looks deliberate. At close time I capture FList->AwaitedNode(), which is a new accessor on the list, and pass it along. If an entry waits and it is not that node, the cancel returns before doing anything. That also covers the case where the editor was for a rename (a null node) and a new entry waits by the time the call runs. A plain rename with nothing waiting behaves as before. The header comment and signature need the same update. A test should escape the editor, make a different entry wait before the event loop runs, and check that the new entry stays in the tree. It should also check that a normal Escape still removes its own entry.